Logging out today revokes social grants only when a social token is still valid. If the Weibo token has expired, or the account is a phone account, logout goes straight to the server and leaves grants with the social service. Once such a grant is renewed, the next person's login on that platform could come through as this account. Logout should revoke every grant the service holds, expired or not, plus every platform the account has bound. It should ask only about platforms the service knows, and send the logout request at once when there is nothing to revoke.

The doc comment on logoutWithCompletion describes the current behaviour. Revocation runs only "when a social token is valid", and it then covers the session's platform, every platform with a grant and every bound platform. When no token is valid, the logout request is sent directly. An existing test pins that bypass down: after expiring "sina", it expects the service still to report the grant as authorized. So an expired grant survives logout, and so does a grant held by the user of a phone session. A later renewal would bring it back. Everything else the comment promises stays as it is: the session is cleared whatever the service and server answer, the answer cache goes, notificationLogoutSuccess is posted, and completion reports the first error.

I drop the validity gate rather than add a renewal step, because revoking needs no live token. The session's platform is included only when the service knows it: "Phone" is not a service platform, so asking about it would only produce an error. Grants are included whether expired or not, and so are bound platforms. With an empty set, the request goes out immediately. The comment has to say all of this. The old test gets replaced by one over several cases, each recording the revocations asked for in order:
- a phone account holding a Weibo grant;
- a phone account holding an expired QQ grant, where bound Weibo comes first;
- a Weibo session whose grant has expired, plus an expired QQ grant;
- a phone account with nothing to revoke, where the service is not asked.

In each case no platform stays authorized, exactly one logout post carries "accountAction" "logout", and completion runs once.